A mesh can be duplicated in two ways: a plain copy, and a clone made with `Clone()`. Nothing pins down how they differ. A copy should share the original's vertex buffer and vertex data. A clone should get its own vertex buffer with identical contents, named after the original with a `_clone` suffix, and should still share the index buffer. Editing a clone's vertices must leave the original untouched. A fresh duplicate must also start with its own reference count rather than inheriting the source's. Without coverage, a regression here would silently corrupt shared geometry.

The mesh tests cover frustum caching and drawing, but nothing checks duplication. From the API in use, a copy-constructed `Mesh` and the result of `Clone()` are meant to behave differently. The copy aliases the same vertex buffer and the same vertex container. The clone owns a separate vertex buffer but keeps the index buffer, since only the vertices need to vary independently. If a clone ever aliased the source's vertices, moving one instance would move every instance. If either path copied the reference count, lifetimes would break.

I'll write one test built on the existing `TwoSquares()` fixture. I register both duplicates in `meshes_` with `meshtest::ReleaseMesh` so they are cleaned up like the others. After a single `AddRef`, each must report a count of 1, which shows duplication starts the count fresh. I compare buffer pointers and the addresses from `GetVertices()` to tell sharing from owning. I check the clone's buffer name against "Rock_mesh00_clone", which is probably the fixture's buffer name plus the suffix; that needs a look. I also compare lengths with `ASSERT_EQ` before the `memcmp`, so a size mismatch can't read past the end. I read the data through `GetData(false)`; the exact meaning of that flag is unclear to me, but it matches how buffer contents are read elsewhere.

Finally, I write 42.0f into the clone's first vertex float and expect the original's first float to still be -1.0f, which assumes `TwoSquares()` starts at that coordinate. Using `std::memcmp` probably requires `<cstring>` in this test file if it isn't already included.